When the program changes its current drive or current directory, only its internal drive table moves. The operating system's working directory stays behind, so programs it launches start in the wrong place. Launched programs should begin in the drive and directory the user is actually in.

Right now change_drive only sets started_table().current, and change_dir only writes the new directory text into that drive's slot in dirs. The process's real working directory never moves. The drive table stays authoritative for this program's own path resolution, but children inherit the OS working directory, and that one is wrong. I'll add a small helper that resolves "<current>:." through detail::resolve. If that gives no error and the path exists, the helper calls a new platform hook, os_set_process_dir, which on POSIX is a chdir whose failure is ignored. I do it by re-resolving rather than passing paths around, so both callers share one route.

The helper has to return early when the table is mapped, so tests don't chdir the test runner. change_dir should only call it when the changed drive is the current one, since changing another drive's directory doesn't change where we are. The hook has to be declared in the internal header, and the Windows build probably needs its own version. A test should check that an unmapped change_drive or change_dir on the current drive updates the process directory, and that a mapped table leaves it untouched.